Several editor test files each carry their own identical copy of a toast recorder class, and each installs it into Toast by hand in initTestCase. This duplication means every new test that checks toasts has to copy the class again. I want the recording toast, and its installation, to come from shared test support, so each test file only clears and checks the recorded toasts.

At present this test file and at least one sibling each define a local RecordingToast in an anonymous namespace. It overrides success, information, plain, showLoading and dismissLoading, and records them as "kind:text" strings (a bare "dismiss" for dismissLoading) in a QStringList called lines. initTestCase calls Toast::install(&m_toast), and copyValue clears lines, then compares it against "success:已复制！". The duplication is the whole problem: the copies can drift apart, and the install call is boilerplate. Since the net tests already have a support header, I'll include "../net/net_test_support.h" instead of "../base/await_task.h", assuming it still provides awaitTask (probably by including await_task.h; I need to confirm).

I'll move the recorder there. The recording field will be renamed to shown, and the install will happen in the recorder itself, probably on construction, so the explicit Toast::install lines can go. I still need to check how m_toast is declared and what type it has, and whether the shared recorder uninstalls itself on destruction so no dangling pointer stays in Toast. The recorded string format must stay "success:…", "information:…" and so on, because the existing assertions, including the joined comparison in the other test, depend on it. The tests themselves don't change meaning; they should still pin down the exact toast sequence after copyValue and after tapping buttons.